Every time a mail account's listing ends, the window stalls for longer the more seen messages there are. The end of a listing goes through the whole seen-message list to mark which messages are gone, and then rewrites the seen-email file on the spot. Even the deferred save builds every line of the file on the window's thread before handing the write off. For someone with a long history this costs real time on every listing and every batch of reports. The window's cost per listing end and per save should no longer grow with the list's length, and the file should still end up correct.

Today VLSeenEmailList keeps a `present` flag on each VLSeenEmail and a single `m_changed` flag. `loaded()` walks all of `m_list` to clear `present` on the account's entries that did not turn up in `m_listed`. `dumpLater()` calls `lines()` on the window's thread, which encodes every present entry afresh, and only the file write and flush go to a `std::thread`. On top of that, the lister calls the synchronous `dump()` at each list end. So the window pays a full pass, or two, over the list at every listing end. There is also a fair amount of bookkeeping: tickets, `m_settled`, `m_writerOver`, `m_writerFailed` and the queued callback that re-dumps.

Making the lister call `dumpLater()` alone would not be enough, because `lines()` and `loaded()` stay linear on the window. Caching each entry's encoded line on VLSeenEmail would not work either: a writer thread would then read objects the window keeps mutating. Instead I give the writer its own copy of what the file holds. It is an ordered vector of entries keyed by the VLSeenEmail pointer, each with account, message, time, report flags, a `present` flag and a cached line. The window hands it each change as a small closure through a background-write helper that runs changes in order and writes on its thread. `add`, `present`, `setTm`/`setSpamCop`, `loading` and `loaded` each become a constant-cost hand-over. The scan for unlisted entries in `listed()` happens on the writer. A line is encoded when its entry is first written and re-encoded only when its report flags change, and the writer's `dirty` flag decides whether a write is needed at all.

The `present` flag leaves VLSeenEmail, so anything else that reads `entry->present` needs a look. `print()` and any other reader still need checking. `tm` and `spamCop` stay on the window's copy, because the window answers queries from them. `setTm` only hands over a change when the flag actually flips, and it passes both flags along so the writer's copy matches. `present(account, id)` still reports whether the entry exists.

There are several edge cases. First, `clear()` can come while changes naming old entries are still queued. So the window drops its list and hash at once, but the entries are deleted inside a closure on the writer, after everything that still names them. Second, `load()` finishes any write first, reads the current file or else the backup, then hands the writer a snapshot to adopt. Adopting leaves the copy dirty, so the next write rewrites the file, which matters when the file came from the backup. Third, a listing that restarts must forget what the broken one found, so `listing()` resets that account's set. Fourth, a failed write leaves `dirty` set and is not retried at once; the next change writes it. Fifth, a line over `MaxLine` is still skipped with the same message. Finally, at exit the post routine now just calls `settle()`, which writes anything pending on the spot.

A few other things change with this. `dump()` marks the copy dirty and writes now. `settle()` writes now. `waitForWrite()` returns whether the last write failed. The header comments and includes change to match. In the lister, the list end switches to `dumpLater()`.

For tests, the existing mail-lister test now has to call `waitForWrite()` before it inspects the file, since the list end no longer writes synchronously. After that it should still see the listed entries and not the gone one. I would also pin down a few more things. A report flag set while a write runs must reach the file after `settle()`. A restarted listing must not drop entries the broken one had found. After `clear()` followed by `load()`, the entries must not be doubled.